The export and admission tests for orvaned leave real behaviour unchecked. The admission test loosens the socket's file permissions itself, so it cannot tell whether the daemon's own socket mode and group match its peer check. It also runs as uid 65534, an account other things may share. The export test never tries a maximum-length file name or a media directory that has been replaced by a symbolic link. Nothing checks what the daemon logs when it refuses a path or a peer. I want tests that pin down all of these.

Today `answered_as_nobody` forks a child that drops to uid and gid 65534 and connects. Before it does, it opens the test root and the socket's parent for search and chmods the socket itself wide open. So the only thing that decides is the daemon's peer filter, and the socket mode the daemon sets is never checked. That used to be fixed at 0660, with the socket handed to the first allowed group by a chown after `server.start()`. Now the server takes its mode and group from `admission.socket_access()` and applies them with `lchown` and `chmod` before `listen()`. The test should leave the socket exactly as the daemon makes it, so that the file system and the filter both have to agree.

Being 65534 is also weak. That account may not exist, may share its group with other things, and cannot tell apart "some other user is named" from "this user is named". I want a throwaway account made with `useradd --user-group` for the test's pid and removed with `userdel` afterwards, with a failure if the removal fails. Its own uid and gid let me run four cases. With nothing allowed, it is refused. With `--allow-uid 65534`, the socket has to be opened to others, but this user still is not named, so the check itself must refuse. With its own uid allowed, and then its own gid allowed, it gets an answer. If `useradd` fails, the test skips instead of failing. The only paths I open by hand are the test root and the run directory, and only for search (others_exec), the way a system run directory normally is.

The refusal in the second case should show up in the daemon's standard error. I redirect stderr to a log file around `start_daemon`, so that the daemon probably inherits it, and then put the original back. I connect twice and expect "refused a connection from uid N" to appear exactly once, since refusals are meant to be logged at most once a minute. The timeout variable moves to a scoped helper, so an early skip or failure no longer leaves it set.

On the export side, the new code reports why a path is refused (not inside the media directory, names no file, climbs out with ".."). A refused name should never be able to add lines or terminal controls to the log. So I export "../x" followed by a newline, some text and an escape sequence. The log must hold the escaped form with `\n` and `\x1b`, and must contain no raw newline before "forged" and no raw ESC byte at all.

The old `open_target_directory` opens the media directory without O_NOFOLLOW after `create_directories`. A symbolic link put in its place would be followed. The test moves the media directory aside, puts a link to "outside" in its place, and expects the export to fail with nothing written there. This runs after the earlier checks, and the daemon does not need to be restarted for it.

I also add a file name of exactly NAME_MAX characters under an existing subdirectory. The temporary name the writer picks must not push a maximum-length name over the limit, and the result has to read back as the table. Including `<cstdlib>`, `<pwd.h>`, `<fcntl.h>`, `<sys/stat.h>` and the file-descriptor header covers the new calls.